A job file can make the agent hang or grind for a very long time. If its "Num" count under [Files] is huge, the agent walks every number up to it, even when the file lists only a few entries. Cancel and close requests go unanswered while this runs. A FIFO placed at the job file's path blocks the read forever. The agent should plan only the entries the file actually has, stay responsive to Cancel and close, and never block on opening the job file.

Today ReadContent opens the INI file with O_RDONLY | O_CLOEXEC. If a FIFO sits at that path, the open waits until something opens it for writing, which may be never. Adding O_NONBLOCK means the open returns at once. The caller side probably also checks that the job file is a regular file before claiming it, so this change is a second guard. A read that then fails still yields empty content, and every key falls back to its default, as before. Separately, TransferFiles loops n from 1 to FileCount. Each step calls ReadBool and ReadString, and each of those re-reads and re-parses the whole file, so a "Num" in the billions is ruinous.

Rather than capping Num at some arbitrary limit, I want to ask the file which keys it holds. I'm adding IniKeyNames, a pure function on the content. It reuses SplitLines, FindSection and KeyName, and returns the key names of the first section with the given name, in file order and spelled as the file has them. If the section is absent it returns an empty list. TIniFile::ReadKeyNames wraps it over ReadContent. The numbering logic, which picks out "File<n>" keys with n ≤ count, no leading zero and deduplicated, lives elsewhere. Tests should pin down the IniKeyNames behaviour: a missing section, duplicate sections where only the first counts, comment and blank lines skipped, and original casing preserved.